When a component's registry fetch fails, the tool quietly falls back to the built-in copy. Nothing tells the user which URL was tried or why it failed. With QUARN_DEBUG on, each registry attempt should report its URL, the outcome (including the HTTP status) and which copy gets written.

Right now fetch_component_content builds "{registry_url}/ui/{name}.tsx" inline. On a non-2xx status it fails with just kStatusFailure, so the status code itself is lost. obtain_source discards that error and goes straight to the embedded asset. A debug line in the caller needs two things from this header. First, it needs the same URL the fetch uses, so I'm exposing component_url rather than having the caller rebuild the string and risk drifting from it. Second, it needs the status, which I'll carry as a cause on the error, and the header comment should say so.

On the caller side, the URL gets passed through without_user_info before printing. The embedded lookup should only happen on failure, and I'll also set options.token_name. A test should check that component_url produces exactly that format, and that a non-2xx response fails with the status in its causes.